Column terms whose columns meet exactly on a pixel boundary are never linked as following one another. Only a term that shares a partly read pixel with the term before it is linked. Adjacent columns that meet cleanly, where neither reads an end pixel, should count as following too.

Today linkColumnTerms sets follows only when the term reads a lead (lead < whole) and the term before reads a trail (end < trail). It also needs that lead to equal the earlier term's end, and the two weights to add up to axisScale in each of the 8 channels. If the earlier column stops at a pixel boundary with no trail, and the next one starts there with no lead, the columns are just as adjacent. But lead == whole, so the term is left unlinked, and whatever follows enables probably goes unused for those columns. I add a separate branch for that case: when lead == whole and the earlier end == trail, the term follows if whole equals the earlier end. No weights are involved, because nothing is split. The existing weighted check stays as the other branch. In the mixed cases, where exactly one side reads the shared pixel, that branch still yields false, which is correct. The first term still never follows.

The random term generator in the tests also needs to produce this shape. Where the term before reads no trail, half the time its whole columns should start at that term's end, with no lead and zero lead weights. That pins the new branch against the existing twin comparisons.